Loading a savegame can hang or swallow memory because of the small file that remembers the savegame folder. If that file is a FIFO, the load button blocks forever. If it is enormous, the whole thing may be read just to get its first line. Its read and write failures are also worded by Qt, unlike the savegame's own file errors. The remembered-folder file should be read and written the same careful way the savegame now is: only its first line taken, an unsuitable file refused with an error box, and messages consistent with the other file errors.

Today btnLoadClick handles the remembered-folder file with its own Qt helpers. QFileInfo::exists decides whether a folder is remembered. readFirstLine opens the file with QFile and takes readLine with no limit. writeOneLine makes the folder with QDir::mkpath and writes through QSaveFile. Failures go through fileFailure, which appends the reason given: Qt's errorString for the read and write failures. The chosen savegame's name is turned into a std::string with toStdString before it goes to the loading code.

That is where the hang and the memory come from. QFile opens whatever the name points at, so a FIFO blocks in the open or the read. readLine with no bound keeps reading until it finds a newline, so a huge file without one can end up wholly in memory. Meanwhile ReadImage is moving off QFile onto its own file layer. That layer takes std::filesystem::path, checks the file's kind before and after opening, and reports the system's error text through std::system_error. It would be odd for the one other file this dialog touches to keep different rules and different wording.

So I want the remembered-folder file handled by shared functions, SaveDirFileExists, ReadSaveDirFile and WriteSaveDirFile, declared in SaveDirFile.h, and not by the local helpers. Patching readFirstLine with a length cap and a QFileInfo kind check would be the obvious alternative. But it would still be Qt deciding how the open behaves and how errors read. It would also leave a gap between checking the kind and opening. Once those helpers go, this file no longer needs QDir, QFile, QFileInfo or QSaveFile. One small toPath helper builds the std::filesystem::path from the QString through toStdU16String, so non-ASCII names survive the conversion. I use it both for SaveDirFile() and for the chosen savegame, which now travels as a path.

Several edge cases need care. The remembered test used QFileInfo::exists, which follows links. I still need to check how SaveDirFileExists treats a dangling link or a FIFO, so that a FIFO counts as "remembered" and then gets refused rather than quietly overwritten. The folder is still derived from the last '/' in the QString, and d.SaveDir stays a std::string, so that logic is unchanged. The callers of the loading code that now receive a path need checking, because ReadImage's parameter becomes std::filesystem::path and its messages use ShownName.

Tests should pin down several things. A remembered-folder file that is a FIFO must end in the error box and not a hang. A huge remembered-folder file must yield only its first line. The existing remembered-folder cases, including odd but readable files and unusual folder and file names, must keep passing. The savegame-side checks, such as refusing a FIFO or a link to one before any read, belong alongside these tests.